Loading the parameter set in the load window blocks the window's thread for the whole read. While it runs, the window does not repaint or move, the progress bar only moves when something forces a repaint, and the live measurement cycle of the main window stalls until the load is over. Now that the program has a worker that owns the link, the load should run there when a worker is set. The window should stay responsive and keep showing its progress, the device type and the editor page, and due live reads should still be served during the load's pauses. Without a worker, the load should work as it does today.

Today Timer1Timer stops the timer, calls LoadParameterSet and then accept(). LoadParameterSet calls rq30::paramset::LoadParameterSet with link_ and Hooks(), stores the variant, and shows an error when the variant is 0. All of this runs on the GUI thread. The hooks move the bar and update the labels directly, and the pauses sleep in place. That is why nothing else runs during the load.

I'll keep the synchronous path exactly as it is when worker_ is null, and add SetWorker for the owner to call. When a worker is present, Timer1Timer posts the load with rq30::PostJob<int>. The job calls the same paramset loader, but with a second set of hooks, WorkerHooks. The completion runs back on the window. I'm splitting the tail of LoadParameterSet into LoadDone(int) so both paths share the same handling: storing variant_, showing the error message, and so on. accept() then follows in the completion. The records window and the line check in the main form probably follow the same PostJob pattern, so I'm matching it rather than using a separate QThread for this dialog.

WorkerHooks runs on the worker thread, so it must not touch widgets. The pause hook goes through worker_->BetweenBlocks(ms, Pause), which is where a due live read can slip in. setProgress, addProgress, deviceTypeRead and showPage each post their widget work to the window with QMetaObject::invokeMethod and a queued connection. For the device type, the text is copied out of image_.deviceType on the worker, bounded by strnlen and kIdentTextSize, and then converted with Cp1250ToUtf8 on the GUI side. The editor page switch is also deferred. One thing still needs a look: whether Pause itself is safe to call off the GUI thread. It uses pause_, so it probably is. The queued lambdas capture this, and the dialog stays open until accept() runs in the completion, so the queued updates should land before it closes.

The header gets the worker pointer, a forward declaration of LinkWorker, WorkerHooks and LoadDone. A test should load a set with a worker attached and check several things: the variant and the error message match the synchronous path, the progress bar reaches its end, the device type label is filled, and a live read that falls due during the load runs inside one of its pauses instead of after it.